The benchmark's measure routine prints per-case timings but says nothing about how much memory the database connection's page cache uses once the cases have run. I want that reported next to the configured cap, so memory cost can be checked alongside speed.

Right now measure loops over the cases and prints one row per case: name, preset count, before, ours, hand, ratio and goal. Then it returns allMet. Nothing shows how much page cache the SQLite connection holds afterwards. I also can't tell whether the configured cache limit is being approached. Since the point is to trade speed against memory, that number belongs in the same output.

After the loop, I'll call sqlite3_db_status on db.Handle with SQLITE_DBSTATUS_CACHE_USED and print the result in MiB. Next to it I'll print the cap, taken from Nelvo::Db::pageCacheKiB divided by 1024. I assume that constant exists and is in KiB, and it still needs a check. The high-water argument is filled in, but I print only the current value, and I pass 0 so nothing is reset. The integer division truncates a cap that isn't a whole number of MiB. The line is informational only and does not change allMet.